Three things in the platform file helpers need fixing. When the properties file cannot be rewritten, the caller cannot tell a link, folder, FIFO or second-named file left alone on purpose from a file that simply failed to open. The two cases should be reported differently. Logging configurations (the shared override and an earlier properties file) are capped at the same small size as the desktop's folder settings, which is too small for an ordinary configuration with a few thousand logger levels. Finally, a path whose folder part is not a folder should count as nothing being there.

Today `OpenForRewriting` opens the name with `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` that it is a regular file with one link. It returns `nullptr` for every failure alike. `SharedTextFile` only offers `IsOpen`, so whoever writes the properties file sees one outcome for two different situations. In one, something we deliberately leave alone stands at the path. In the other, an ordinary file could not be opened, because of permissions, a full disk and the like. Those deserve different handling and different messages, so the class needs to carry a second bit of state.

I will give `OpenForRewriting` a `bool&` out-parameter. The constructor will pass its own member into it. The open call itself already tells me about refusals through `errno`: `ELOOP` for a link under `O_NOFOLLOW`, `EISDIR` for a folder opened for writing, and `ENXIO` for a FIFO with no reader under `O_NONBLOCK`. I have to read `errno` immediately after `open`, before `fstat` or anything else can overwrite it. If the descriptor opens but turns out not to be a regular file, or has more than one link, that is a refusal too. A failed `fstat` stays a plain failure. One subtlety is member order. The new `refused_` member, defaulting to false, must be declared before `file_`. Otherwise its default initializer would run after `file_`'s initializer has already written through the reference and would wipe the result. The Windows side needs the same treatment: folders are detected after a failed open, and everything is counted as refused until the handle proves to be a plain file of one name.

The second problem is the size limit. `ReadSmallOsFile` hard-codes `kMaxReadFileSize` in three places: the `st_size` check, the buffer of one byte past the limit, and the final `got` check. Logging configurations need a larger ceiling, because an ordinary one with a few thousand logger levels does not fit in the small one. The folder settings, though, should keep the small one. So the limit becomes a parameter all the way down. `ReadSmallFile` and `ReadOwnSmallFile` default it to `kMaxReadFileSize`, and callers that read a logging configuration pass the larger configuration limit instead. A single raised constant would be simpler, but it would loosen the cap for files that never need it. The buffer is still `limit + 1`, so a file that grows while being read is still stopped one byte past the limit.

Third, `IsAbsentOrPlainFile` uses `lstat` and treats only `ENOENT` as absent. If some component of the path is not a directory, `lstat` fails with `ENOTDIR`. Nothing can exist at such a name, so it should count as absent rather than unsafe. `IsAbsentOrRegularFile`, which followed links and accepted any regular file, is going away. Every caller of it still needs a look, probably moving to the stricter check. Alongside that, the log appender's own open will now refuse a file with more than one name, matching `IsAbsentOrPlainFile`.

The callers have to change too. Whoever writes the properties file should consult the refused state when `IsOpen` is false. The configuration readers must pass the larger limit. The header comments need to describe the limit and the missing-folder case.

Tests should pin down several cases. `IsRefused` should be true for a symlink, a folder, a FIFO with no reader, a regular file with a second hard link, and a non-regular node that does open. It should be false for a successful open and for a failure such as permission denied. A file of exactly `limit` bytes should be read whole, and one byte more should give nothing, for both the default and a larger limit. `IsAbsentOrPlainFile` should return true when a path component is a regular file, and false for a link.